Several source files, including this asset table test, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some short statements are split when they would fit on one line. Trailing comments are misaligned, and some braced initializer lists are hand-packed in a way the formatter would not produce. The files should match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits do not bring unrelated whitespace noise into review.

This file is a test of the asset table and asset serving. Its code is correct, but its layout is not what the formatter produces.

- The support headers are out of alphabetical order: temp_dir.hpp comes before fake_random.hpp.
- The for loop in replace_all carries its s.replace call on the same line, which runs past the column limit.
- The AssetFile vector in DamagedStreamsGiveNothing is packed by hand, with several entries per line.
- A trailing comment in the nonce placeholder test is not aligned with the comment below it.
- In NoncesFromTheSystemGeneratorDifferPerRequest, the sregex_iterator loop is split across two lines, though the whole statement fits on one.

The other files in this pass show the same kinds of drift: padded comment columns, hand-packed tables, and wraps that the formatter would join or split differently.

I want to run the project's clang-format over these files rather than fix each spot by hand. Hand fixes would only move the layout to a different personal style, and the next run of the formatter would flag it again. Accepting the tool's output keeps the code in line with whatever check the project uses. The cost is a few layouts that look less compact. For example, once the AssetFile list no longer fits on one line, each entry goes on its own line, and the same happens to the private-address case table elsewhere. I accept that, because fighting it would need clang-format off markers scattered through test code.

Edge cases are few, since nothing semantic should move.
- Include sorting only matters if a header depends on a previous include for its declarations. The two support headers are probably self-contained, but a build after reordering will confirm it.
- Joining or splitting statements must not change which statement a loop body covers. Each loop here has a single-statement body, so brace-less bodies stay correct.
- Streamed gtest messages stay attached to their EXPECT, as with the << path on EXPECT_FALSE.
- The string literals holding HTML fragments and nonce patterns must stay byte-for-byte the same, and the formatter does not touch literal contents.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before. Their outcomes still include the expected count of 15 nonces across three requests, the damaged-stream rejections, and the nonce placeholder substrings. The real guard is a format check: running clang-format in dry-run or error mode over the tree should report no changes afterward. I should also look at whether other files outside this batch still need the same pass.